Our text renderer stands in for Direct3D fonts, but two features that callers expect from D3DX are missing. Fonts cannot be made bold, because the weight argument has no counterpart. Text can only be drawn from a point, so it cannot be word-wrapped inside a box or clipped to one. Ports that rely on either feature end up with plain text that runs past its boxes. We want GDI-style weights and drawing into a caller-given rectangle.

Today `Font::Create` takes only a face and a height. `ResolveFontFile` hands the family name to fontconfig without any weight, so asking for "Arial" always gives the regular face. For weights I'll follow GDI: 0 or 400 is regular, and 600 and up is bold. I'll pass that through as a trailing `weight` parameter defaulting to 0, so existing callers compile unchanged. When weight is at least 600, the resolver adds `FC_WEIGHT_BOLD` to the pattern before substitution, and fontconfig then picks the family's bold file. A weight given with a path is ignored, because the file is used as given. Synthetic emboldening would be the other route, but the real bold face is simpler and looks right.

The point form of `Layout` already builds a rectangle internally: x and y give its left and top, `kRectRight` and `kRectBottom` give its right and bottom, and it honours `DT_WORDBREAK` and `DT_NOCLIP`. So I'll add `Layout` and `DrawText` overloads that take a `RECT` and do the real work, and make the point versions thin wrappers around them. That keeps a single layout path. The test should check that weight 700 resolves to a file with "Bold" in its name and keeps a cell height of 24. It should also lay wrapped text into a 48-pixel-high box and check that every quad stays inside the box and that exactly two lines appear.